The auto-update check that runs at program start can hold up the program for as long as the server takes. Today only the low-speed limit ends a download. A server that never answers, or a program file that trickles in just above the low-speed limit, keeps the check, and so the program's start, waiting with no overall limit. Cancel on the wait window does not end the check either. A slow download is also recorded as "Version file not found.", which is wrong.

The start-up check should end within a fixed time no matter what the server does. Cancel should stop it. The status should say what actually happened: the version file was too slow, the program download was too slow, or the update was cancelled.

Right now CheckAtStartup removes the leftover new copy, loads the settings and, if CheckDue says a check is due, calls UpdateNow. That goes through DownloadUpdate, and each download uses Fetch, which passes the Download options straight to platform::DownloadUrlToFile. The only thing that stops a download is the per-transfer low-speed limit, lowSpeedSeconds. A server that sends bytes slowly but still above that rate, such as a program file trickling in, keeps going for as long as the build is long. The user waits the whole time, and the Cancel button on frmWait is never checked during a transfer. The status text cannot tell the failures apart either, so a trickle that is given up is stored as "Version file not found."

My plan is to give the start-up check one deadline, measured on the steady clock, that covers all of its downloads: the version file, the program, and the digest and signature. Separate per-download timeouts could add up to many times the intended wait, and the point is that the program starts once the check is over. I will split UpdateNow into UpdateWithin(optional deadline). CheckAtStartup calls it with now plus StartupBoundMs. UpdateNow, the manual "Now" path, calls it with no deadline, so a check the user starts on purpose behaves as it does today. The deadline is kept in deadline_ while DownloadUpdate runs and cleared afterwards. Fetch copies the Download options and adds the deadline plus a cancelled callback that reads frmWait->CancelPressed. DownloadOptions therefore needs deadline and cancelled members, and DownloadUrlToFile has to respect them. That is in the platform layer and I still need to check how it reports each case. VerifyDownload also has to return a verdict with a result and a reason instead of a bool, so that a timeout during the digest fetch is not mistaken for a failed signature.

For the messages I will add texts for a version file that is too slow, a program download that is too slow, and a cancelled update. Edge cases to cover: the deadline can pass during any of the downloads, not only the first. Cancel can be pressed before the server has answered. The wait window has to be hidden on every way out. No partial files may be left apart from tellavix, tellavix.upd and Version.tmp. Nothing should pop up a message, and nothing should close the program.

For the tests, I will change the existing trickle test to expect "Version file download too slow." I will add a table-driven test that sets lowSpeedSeconds to 600, so only the bound can end the check, and StartupBoundMs to 2000. It runs two cases: a program trickling at 5 ms per byte, and a server holding the version file for 300 seconds. The held case goes last because the server stays held until Release. Each case must finish well under two minutes, record the right status key and text, leave closes at 0, hide frmWait, and leave only the expected files. A second test clicks butCancel from a zero-interval timer once the server has seen a request and the wait window is visible. It expects "Update cancelled." within the same limit. The two-minute limit is a guard against hangs, not a speed measurement.